Asking the issues loader for new issues without picking a channel has no defined behaviour: nothing says what request goes out when the channel is null. It should act as if channel 0 was chosen, sending channel_id=0 with the publish date and caching under a key that carries 0, so callers can leave the channel out. Separately, the article server-error test should not treat GetOne's immediate return value as the later server status.

The loader tests are table-driven. Each issues row holds a Call lambda plus the expected HTTP method, URL, parameters, module, cache key and result name. The issues rows always pass a real channel to GetNew, so a null channel is never exercised. I probably need to make GetNew, and maybe the cache-key builder, read a missing channel as id 0 rather than dereferencing it. That has to be checked in the loader itself. I'm choosing 0 over skipping the parameter so the URL and key keep the same shape as the channel row. The new row should pin down all of these: a POST to newspaper&f=new&site_id=3&channel_id=0&publish_date=2026-12-12, the SiteId=3 and ChannelId=0 parameters, the key GetNew_3_0_2026-12-12_, and ReturnNewResult.

The "one article, server error" row currently returns whatever GetOne returns and checks it against the row's expectations. GetOne returns 0 at once when the request is sent, and the 500 only arrives later through the response. So the row should not check that immediate value. When the code is 0 I return kVoid, meaning there is no synchronous result to check. Any other code is passed through, so an immediate failure still surfaces. The rest of the row stays the same: the module, action, key GenOne30101 and status 500.